Knowledge of the maker's camera families is scattered. The camera-class file keeps its own table of product types, board names, USB camera names and firmware roads. The product-type lookup that reads configuration sections keeps a second table of series, and other parts of the project probably hold further copies. Adding a family or correcting a row means editing several places that can drift apart. One shared source of truth for the families is wanted, usable across the project, that the camera-class choice and product lookup both read. The family names, firmware roads and class choices must stay as they are.

Right now the camera-class file defines an anonymous-namespace `Family` array. It maps QAPU to "QAPU"/"DRO" with `BoardMcu`, QAPE to "QAPE"/"DRU" with `BoardMcu`, QAPO to "QAPO"/"DRA" with `BootData`, and recovery to empty names with `BridgeOnly`. On top of that array sit `HasBoardMcu`, `RoadOf` and `NameOf` as statics of the local `CameraFamily`, and the header declares the `FirmwareRoad` enum. Separately, the product lookup keeps a `SeriesTable` of section names and product types in a fixed order. Both are views of the same facts. Moving them into one table in the base library, `kvbase::CameraFamily` in "kavelo-base/KvBaseCameraFamily.h", lets anything that links the base library share them without pulling in the camera classes.

The base library probably cannot include `KvTypes.h`, because it sits below it. So the table has to key its rows by plain integers (`kQapu`, `kQapo`, `kQape`, `kRecovery`) rather than by `KV_CAMERA_PRODUCT_TYPE`. That creates the risk that the two sets of values drift apart. I will pin them together with `static_assert`s in this file, which sees both headers, rather than converting at runtime. In `ClassOf` I change only where the road comes from: it calls `kvbase::CameraFamily::RoadOf` with `FirmwareRoad` taken from `kvbase`. The MIPI and USB branching stays as it is. I delete the local table and the three lookups, and the header drops `FirmwareRoad` and those declarations. I could have kept thin forwarding wrappers on the local class, but that would leave two APIs for the same question. It is cleaner to point callers at the base table directly.

Other code has to follow. The product lookup should walk `kvbase::CameraFamily::All(count)` and match on each row's `series`, casting `productType` back. Its comment should keep the promise of a fixed order, and the table's order must keep whatever precedence the old `SeriesTable` had, DRA then DRO then DRU then RECOVERY. That is worth checking. The base table's `NameOf` takes a boolean for USB and returns a C string, so callers of the old `std::string` version need a look. `HasBoardMcu` callers should move to `HasMcuFirmware` or `HasMcu`. The two differ: a recovery camera reports an MCU but not MCU firmware.

The tests should pin every product type, including out-of-range ones such as -1 and recovery + 1. For each they should check the USB and MIPI names, the road, and each road predicate: `HasMcuFirmware` for `BoardMcu`, `HasBootData` for `BootData`, `InRecovery` for `BridgeOnly`. They should also check the board facts, an MCU for QAPU, QAPE and recovery, and an IMU only for QAPE. Out-of-range values must give empty names and `None`, never read past the table.